The SFTP client header mixes three concerns. It splits the incoming byte stream into packets, including streaming DATA answers straight into request buffers. It tracks pending requests and timeouts. It also decides what an answer means. Answer interpretation is half in the client and half scattered across callers: directory listing, realpath, downloads and uploads each re-parse STATUS, NAME and DATA bodies by hand, with slightly different error texts. I want packet framing and answer interpretation to be separately testable pieces, so each caller handles answers the same way and the client's own logic gets smaller.

Right now the Client owns an `inbox_` string holding a partial packet. It also has `on_data`, `take_packets`, `bytes_wanted`, `start_streaming` and `finish_streaming`, which frame packets. A DATA answer whose request supplied a buffer gets its header read and its bytes appended to `streaming_`, with a `left` counter. The header also declares `kMaxPacket`, plus `expect_status`, `expect_handle` and `status_text`. Callers elsewhere parse answers themselves. `DirReader` walks a NAME body, `realpath` reads one name, `DownloadStream` picks between `response->data` and an inline string, and both streams use a local `refused` helper that drops the status name.

The cause is that framing and meaning both live inside the Client. The framing cannot be exercised without a channel and a loop. Each call site then copies the same STATUS/NAME/DATA handling. I will move framing into a packet stream object that the client owns and feeds. It reports four things through handlers: a whole answer with type, id and body; a request for the data buffer of a DATA answer of a given length; the end of that data; and a failure text. The Client keeps only the request side, in `on_answer`, `data_buffer_for` and `on_data_end`. `Streaming` loses `left`, because the stream now counts the bytes. `kMaxPacket` presumably moves with the framing. Answer meaning moves to a separate answers header that holds `Response` and helpers such as `expect_status`, `expect_handle`, `expect_names`, `expect_name`, `expect_data` and `expect_written`.

I could instead keep framing in the Client and only pull out the answer helpers. That would leave the hardest code, partial headers and DATA streaming across feeds, still tied to a live session. Owning the stream as a member and capturing `this` in its handlers is fine, because the stream cannot outlive the client. The channel's `on_data` must stop feeding once `broken_` is set, so a failure inside the stream doesn't keep producing callbacks. VERSION has no request id, so `kInitId` should use the stream's no-id value rather than its own constant.

Edge cases to check: a DATA answer for an id that has no buffer, which should fall back to an inline body. Packets split at every byte boundary, including inside the 13-byte DATA header. A declared data length larger than the request asked for. Oversized packet lengths. An EOF status during a download, which must still shorten `end_`. Some behaviour will shift. Upload and download refusals will probably now share the helpers' wording instead of `refused`'s bare message. `realpath` with zero names still needs a look to confirm it reports as before. The `text.hpp` includes leave the client and transfer files.

Tests should feed the stream byte by byte and in odd chunks. They should check that answers arrive in order with the right ids, that buffered DATA fills the given buffer and ends once, and that malformed lengths report a failure exactly once. The answer helpers need cases for OK, EOF, other STATUS codes, wrong types and short bodies.